Every row read currently wakes every sleeping disk reader, even when the request is small and a single reader could serve it. Row ids also travel as 64-bit vectors, even though the network path wants 32-bit ids. Wake only as many readers as the request needs. Accept 32-bit id views so callers avoid copying and reinterpreting.

Today `Disco::leer_filas` takes a `const std::vector<std::uint64_t>&`, and `Peticion` holds a reference to it. After queueing, it calls `hay_trabajo_.notify_all()` while holding the queue lock. So a request of a few rows wakes the whole reader pool, and most of those readers find nothing to do. In `conseguir_filas`, ids are cast to signed 64-bit for `traer_filas`. Moving to `std::span<const std::uint32_t>` lets a caller pass any contiguous buffer. `Peticion` can then store the span by value instead of a reference, and the network side can send exactly the same ids.

For waking, I compute the number of batches with `FILAS_POR_LOTE`, rounding up. I call `notify_one` min(lotes, lectores_.size()) times, still under the lock, because the lock ordering is what keeps a fast reader from destroying the Disco while the call still uses `hay_trabajo_`. Busy readers check the queue before waiting, so any leftover batches still get taken. The header comment should state this bound. Callers and tests must switch to `uint32_t` ids. Tests should cover both small (3) and multi-batch (40) requests, including under vigilance.